The window's legend step composites the colour-scale strip onto the thermal image with hand-written painter code inside the window class. Any other place that wants a legended image has to repeat that logic, and the copies can drift in width, background fill or null-image handling. I want the compositing moved into the conversion layer so every caller produces the same widened image. While touching this, the window's controller member has a redundant long name and should become a plain "controller". Its public accessor needs a name that no longer clashes with the member.

Today `Kalorix::addLegend(QImage&)` asks `dataConverter->generateLegendForImage` for a strip. It then builds a new image as wide as the picture plus the strip, at the picture's height and format, and fills it black. A `QPainter` draws the picture at the origin and the strip at x equal to the picture width. That strip is drawn only if it is not null. The fill and drawing happen only when both the widened image and the source are non-null. In every case the original is replaced by the widened image, so a null input still gets overwritten with whatever the constructor produced. None of that is specific to the window, and the window is the wrong owner for it.

I'll call one function in the conversion layer's legend code, `legend::appendLegend(image, strip)`, from the `conversion/Legend.h` header. The strip becomes a const local, and the painter code leaves the window. I could instead make the existing method a static helper on `Kalorix`. That would keep conversion logic tied to the UI class, so other consumers couldn't reuse it without depending on the window. The `QPixmap` overload just below probably routes through the `QImage` one. I should confirm that so it picks up the shared path without its own copy. I also need `QDir` for path handling in this file.

The rename is mechanical but touches several places. The member `kalorixController` becomes `controller`, and that covers the construction site and the `checkCurrentTMC` connection. It also covers `connectController()` and the `loadRawDataFile` and `loadImage` calls in `openInputFile` and `openPicture`. A member called `controller` cannot share its name with the accessor `controller()`, so the accessor becomes `loadController()`. Every external caller of the old accessor still needs a look and an update. Those callers are outside this file, so the compiler will flag them.

A test of the shared compositor should pin down the output dimensions: source width plus strip width, and source height. It should also check the source format, the black background, the picture at the origin, and the strip at the picture's right edge. It should cover three edge cases: a null strip, where the output should still carry the picture, a null source image, and a strip whose height differs from the picture. In that last case the old code left the unfilled area black.